Several lines in the iterator test file, and in the sorted-iterator header it exercises, run past the project's line-length limit. Examples are the long Add signature in the Params helper, the one-line Iter() body, and an EXPECT_EXIT call with a long message. These lines should be wrapped to fit without changing any behaviour, so the code reads cleanly and passes the formatter check.

This is purely a formatting pass. In the test file, Params::Add has a signature with four parameters on one overlong line. Params::Iter() returns a new ZQSTLIter over DerefIterGuts of the pointer vector, all on a single line. In the ChangeCounterStopsStaleIterators test, the first EXPECT_EXIT on iter.IsValid() carries the message "Fatal: Iterator used after its list changed" and runs too long. The companion EXPECT_EXIT on **copy has the same message but is shorter, so it can stay on one line. I'll break the parameter list after the keyless default, aligning brief under the first parameter. I'll move the Iter() body onto its own line, and continue the EXPECT_EXIT arguments under the opening parenthesis.

The header gets the same treatment: the SortedIterCriterion copy constructor initializer, its operator(), SetCriterion, and the Collect loop and sort condition in ZQSortedIter. I won't reorder arguments or touch default values, and the expected-message strings must stay byte-identical so the death tests still match. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing semantic moved.